The record-cipher tests check the plain text cipher in a test of its own, with its own key setup and its own loop over test texts. That repeats work the seal-and-open test already does for each text. The text-cipher checks (whole-block padding, and round trip) should run inside that existing per-text test, so the suite has less duplicated setup while keeping the same guarantees.

Today TextCipherPadsToWholeBlocks calls FijarClave(ClaveRegistro()) itself, walks n from 0 to 39 through TextoDePrueba(n), and checks two things. BlowfishEncipherText(t) must equal Ecb(Rellenar(t), BF_ENCRYPT), and BlowfishDecipherText of that ciphertext must give back t. OpenSslOpensWhatTheProductSeals already builds a text t for each case, seals it, and compares Ecb(..., BF_DECRYPT) of the sealed hex against Rellenar(Interior(t)). So the Ecb and Rellenar helpers are already in use there, and folding the two assertions into that loop is the natural way to drop the duplicate test.

The assertions then run under whatever key is in force once the record is sealed, with no explicit FijarClave. I need to confirm that sealing really leaves ClaveRegistro() set, or these checks would test a different key without anyone noticing. I also need to check that the texts in that loop cover the empty text and lengths around block boundaries, as the 0–39 range did. A short comment should note the key dependency. Decryption should be tested against the expected ECB bytes directly, not against the product's own output.